While recording, the once-a-second sync of the record file runs inline, so a slow disk holds up the caller. The sync should run in the background and its failure should still be reported once, as soon as it is known. Closing the file must still sync every line before it returns. The in-memory test file system needs a way to hold a sync open, so that tests can decide when it finishes and whether it worked.

Today RecordFile::Write and Flush call Sync, and Sync blocks on file_->Sync(). I am giving AppendFile a StartSync and a TakeSyncOutcome. By default these just run Sync at once and keep the result, so existing file implementations keep working without changes. The record code will call StartSync and report an outcome whenever TakeSyncOutcome returns one. Flush also polls for an outcome when nothing new is waiting to be synced. That way a failure that comes in after the last line is still reported.

The FakeAppendFile in the fake file system must be able to hold a sync open. With backgroundSyncs off, it falls back to the base behaviour, so older tests see no difference. With it on, StartSync only counts into fs_->syncs, and TakeSyncOutcome hands back finishedSync once, through std::exchange, then clears it. A test can then check three things: nothing is reported while the sync is under way, a failure is reported once, and a second failure stays quiet. It also checks that Close still makes its own sync.